Printing now goes through the operating system's print system: a job is handed over, and the program has to wait until the system takes it or refuses it. Today the dialog service has no way to wait like that without freezing the windows. Waiting for a job must keep the windows repainting and timers running. A wait that lasts should show the user that the program is busy and let them cancel it. Tests must be able to script that wait, either letting it run to the end or cancelling it after a given time.

The dialog service abstraction covers file, colour, font and printer dialogs and the input box. Each is pure virtual, and the scripted test double records every request as a Poziadavka of some kind and answers from queues. Nothing covers waiting on something asynchronous. The new print-system path, with a scripted system that can stall calls until released, needs one: the print code polls a condition, and the user must be able to give up.

I'll add a virtual cakaj(text, hotovo) to DialogService that returns false when the user cancels. It is virtual but not pure and gets a default body. That body loops until hotovo is true. Each step processes events with user input excluded and sleeps briefly. When there is no QCoreApplication it only sleeps, so headless code still works. The default never cancels and never shows anything. A real GUI service can override it to show the busy state with a cancel button. Making it pure would force every implementation to write a wait. A helper with an optional timeout can serve both the default and the scripted version.

The scripted service records a "cakanie" request with the text as its title. The cancel answer comes from its own deque of optional milliseconds, like the separate font and printer queues, rather than being mixed into the QVariant answers. An empty queue, or nullopt, means wait to the end. A value means give up once that much time has passed and return false. The scripted wait processes all events so that test timers, for example one that calls pust, can fire during it. Tests should check that the request is recorded, that a timed cancel returns false, and that a wait finishes when the condition turns true.